The builders that lower individual calls into OpenQASM statements depend directly on the translator's whole lowering context. They include its header and take its concrete type in every entry point. So the builder layer cannot be compiled, reused or tested without pulling in the translator, and the translator and builders are tangled in both directions. The builders should depend only on the small set of facts and services they actually use. They should behave exactly as before, so that the layering is clean and builders can be exercised on their own.

Today this builders header includes translator/context.hpp and pulls in translator::LoweringContext with a using-declaration. Every builder signature takes a LoweringContext&: run_builder, the resolve_qubit_operand, resolve_result_index, resolve_result_operand and resolve_scalar_operand helpers, and build_controlled_gate. In practice the builders touch only a narrow slice of it. They note the highest qubit and result indices, flag a barrier on the whole register, and ask for constant pointer indices and a few lowering services. The gate builder also reaches into the translator for check_finite, and it hard-codes the "q" register name.

I'll define a small CallContext in the builders namespace, in its own header. It holds max_qubit_index and max_result_index, both starting at -1, plus barrier_on_all_qubits and the note_* helpers. Anything the translator must supply is a virtual method, and LoweringContext derives from it. I prefer this to a template parameter or a bag of callbacks because one virtual per service is cheap and keeps the signatures readable. It also lets a test pass a tiny fake.

All the .cpp definitions have to switch to CallContext&, including build_gate, build_barrier and controlled.cpp. The finiteness check and the register names have to move to a qasm-level home so builders stop naming translator symbols. Builders would then use qasm::check_finite and qasm::kQubitRegister. The flat-name map probably moves into support for the same reason. The edge case to watch is that the index maxima keep their meaning, -1 for none, so that register sizing downstream is unchanged. Tests should confirm that the translated output is identical, and that a builder runs against a stub CallContext.